When a stereo sound is rhythmized in place, the sound's original interleaved samples stay allocated for the whole run, next to the channels taken apart and the single-precision output buffer. On large sounds this raises peak memory, and on virtual machines, which are slow to hand out fresh memory, the run slows down noticeably. The original samples should not be held while the rhythm runs. A failed run, such as one ending in overflow, must still leave the sound exactly as it was: same length, same channel count, same samples, for both mono and stereo.

Today `RhythmizeChannelsOf` does everything in one step. It takes the `SoundStore`, reads a mono sound's samples in place, and copies a stereo sound's interleaved samples into `apart`, one channel after another. It then allocates the float buffer and calls `RhythmizeChannels`. `RhythmizeSound` calls it and then works out means, extremes and the store. Through all of this the sound still owns its interleaved samples, but once a stereo sound has been taken apart nothing reads them again. They only add to the peak, and the samples that are stored later need fresh memory on top of them.

To free them early I need the split channels to live in a place that `RhythmizeSound` controls. So I split the step in two. `SourcesOf` builds a `ChannelSources` holding the channel count, the frame count, the `apart` storage and the per-channel pointers. `RhythmizeSources` takes those sources plus the sample rate and runs the rhythm. `RhythmizedFloats` simply calls both. `RhythmizeSound` can now call `TakeSamples(nullptr, 0)` on the sound between the two, so the rhythm's output reuses memory the system already has. Once the extremes have been checked, I clear `apart` first and only then hand the sound a new array of `length` samples. That way the split copy is freed before the final storage is allocated, and the peak stays lower than it is today.

I can only give the samples back when I hold a full copy of them. A mono sound's source points straight into the sound's own samples, so it keeps them. A sound with more channels than `kMaxRhythmChannels` keeps only some of its channels in `apart`, so it keeps them too. The condition is therefore that `apart` is set and `sound.GetChannels()` equals the clamped channel count. While writing `SourcesOf` I also notice that the split indexed the interleaved data with the clamped count instead of the sound's real stride. That is wrong whenever the sound has more channels than the limit, so I use the sound's own channel count as the stride.

The awkward part is failure. After `RhythmizeSources`, a channel whose centred extremes are not finite returns `RhythmOutcome::Overflow`, and the sound no longer has its samples at that point. I add a `restore` closure that rebuilds the interleaved array from `sources.source` and gives it back with the original `length`. It does nothing when the samples were never given back. I call it on the overflow return. I capture `length`, `channels` and `N` before the give-back, because the sound cannot report them afterwards. Any other early exit between the give-back and the final `TakeSamples`, including an exception from allocation or from the rhythm, probably needs the same care. I still need to look at whether `RhythmizeChannels` or the later code can leave by another path.

`RhythmizedFloats` has to keep working exactly as before, because its values are what the store test compares against. Apart from the stride, the only difference there is that it reads `N` and the channel count from the sources, and those hold the same values. I also need to check that `TakeSamples` accepts a null array with a length of zero, and that `GetSampleRate` and `GetChannels` still answer correctly after the samples are gone. `RhythmizeSound` reads the sample rate after the give-back.

A test should force an overflow with a huge magnitude parameter, for both one and two channels. It should then assert that the outcome is `Overflow`, that the length and channel count are unchanged, and that every sample equals the copy taken before the call. The two stereo channels should differ slightly from each other, so that a restore which swaps or duplicates channels is caught. The existing tests comparing stored samples with `RhythmizedFloats` cover the success path.